In RINEX 3 output, the event lines for site events (start moving antenna, new site occupation) have a blank epoch between the ">" and the flag. Some RINEX 3 readers parse the epoch fields of every line that starts with ">", and they choke on these lines or misread them.

RINEX 3 event lines should carry a real time instead:
- the point record's time for a new site occupation or a return to moving;
- the time of the first epoch for the opening "start moving" event.

Seconds should be rounded to the field's seven decimals, carrying into the minute or day when they round up. RINEX 2 output must stay as it is today, with blank epoch fields.

Today the site-event writer builds each event line the same way in both versions. RINEX 2 gets 28 blanks, then the flag and the record count, as in "2  1" or "3  5". RINEX 3 gets ">" followed by 30 blanks and the same tail. Only the flag sits in column 32 and the count in columns 33-35. The date and time columns are empty. The test StartMovingSiteAndEndAroundAnOccupationInBothVersions pins down exactly that blank RINEX 3 form. That blank form is the problem: readers that parse the epoch fields of every ">" line fail on it.

The fix is to fill the RINEX 3 epoch fields with the event's own time, in the same layout as an observation epoch line: year, month, day, hour, minute, and seconds with seven decimals. Each point record already has a time of week. The site occupation and the following end of it can take that time. The opening "start moving" event has no point record of its own, so the natural choice is the time of the first epoch it precedes. Converting with the GPS week should give 2013-07-21 for week 1750, which is what the expected strings use. RINEX 2 readers do not need a time, and its layout is different, so RINEX 2 keeps its blank fields unchanged.

Rounding is the awkward edge. A time of week like 86399.99999999 must not print as "59 60.0000000". I will round the whole time to 1e-7 s first and only then split it into calendar fields, so the carry goes into the minute, the hour and the day as needed. That case should become "2013 07 22 00 00  0.0000000". Likewise 86459.00000004 should round down to "00 00 59.0000000". Fractional seconds such as 100.5 and 130.25 should print as "40.5000000" and "10.2500000". Probably the epoch-line formatter used for observations can be reused, provided it rounds in the same way. If it does not, I need a shared helper so that event and observation times cannot disagree.

Other places also depend on this format and still need a look. The Compact RINEX encoder copies event lines whole, so its expectations may need to follow. Its hand-compressed test still feeds an event line with blank epoch fields, so the encoder must keep accepting that form. The output-order test currently searches for epoch lines by a time prefix. An event line now carries a time too, so that search should match the full seconds and the flag "0", so it cannot land on an event line.

The tests should cover both versions. For RINEX 3 they should check three times: the opening line at the first epoch's time, the site line at the point record's start time, and the moving line at its end time. RINEX 2 output should stay byte for byte as before. A separate test should check fractional seconds and the rounding carry across a day boundary, comparing only the first line of each event's output.